In the Delta T editor, exiting or closing the window only warns when a table was changed and not saved. Anything typed into an entry still being added or edited, and not yet confirmed with OK, is dropped silently. The warning should also cover that unconfirmed typing, so it isn't lost by accident.

Today frmDeltaT's exit path (mnuExit_Click) asks its "changed data, not saved" question only when saved_ is false, and closeEvent lets the window go when exitConfirmed_ or saved_ is set. While mode_ is not Mode::None, one of the entry frames (fraEditDT or fraEditDTA) may hold typed values that no flag tracks, so that work disappears without a question. The same gap appears in the observatory, multi-location, asteroid and one-off editors, and they are getting the same treatment. So I'll use the shared unsaved_work helpers (BoxesState and MayDropChanges) rather than keep a separate prompt here.

In StartEditing I'll record which frame is being edited and snapshot its boxes into a QStringList. An Unsaved() const method will then be true when !saved_, or when an edit is active and the frame's boxes differ from that snapshot. Comparing against the snapshot, and not just checking that editing is active, means that opening an entry and typing nothing does not trigger a question. mnuExit_Click and closeEvent both need to test Unsaved(). Tests should cover three cases: an exit during an untouched edit closes without asking, an exit after typing asks, and an exit with an unsaved table still asks.